Reading cells from a 2-D numpy array takes a fast direct road that does not always match the cell-by-cell read. A cell's `__str__` or `__float__` can resize or reshape an object array partway through, and the fast path keeps reading through the old data pointer and strides anyway. A fixed-width unicode element holding a code point above U+10FFFF is turned into text instead of failing. A `KeyboardInterrupt`, `SystemExit` or `MemoryError` raised while converting a number is swallowed as "not a number". Both roads should give the same result, and these exceptions should reach the caller.

Today `read_cells` makes one choice up front. Either `read_array_cells` reads the whole exact `ndarray` directly and returns true, or it returns false and every cell goes through `read_cell`. For object dtype, the direct road captures `data`, `row_stride` and `col_stride` once. Then, for a cell that may run Python code, it holds a reference, calls `add_cell` and forgets the seen strings. After that it keeps using the captured pointer and strides. If that `__str__` or `__float__` called `resize` or changed the shape, the remaining reads go through a buffer the array may no longer own, with strides that no longer describe it. The item road would instead see the new array, or fail the way indexing fails.

Restarting the whole read on the item road after such a change is wrong. Cells already appended to `lists` would be appended twice, and their Python code would run again. Re-reading the layout and carrying on directly is also wrong, because the new dims need not equal `n_rows`/`n_cols`. So I want the direct road to report how far it got: a column/row position from which the item reads continue. `std::optional<Position>` returns nothing when there is no direct road for the dtype, and `{n_cols, 0}` when every cell was read. `read_cells` then starts at `from.column`, and at `from.row` within that column only. The `reserve` on a partly filled column is harmless.

To detect the change, I snapshot everything the direct road depends on into a `Layout` before the first cell: data pointer, both dims, both strides and the descr pointer. After each cell that ran Python code, I check that the array is still 2-D and all of those still match. The cell at row r has already been added, so resumption is at r+1. If r was the column's last row, it is the next column's row 0. Cells that run no Python code cannot change the array, so the check only follows the held-reference branch.

Fixed-width unicode has a similar mismatch. `append_ucs4` feeds every code point to `put_utf8`, including values above U+10FFFF that no `str` can hold. I make it scan the trimmed length first and return false without appending anything. The direct road then stops at that element, and the item read of it fails as it would on the other road. The `column_is_text` flag and `reserve` already done for that column stay in place, and the item reads continue into the same `text_cells`.

In `read_number`, the error path clears any exception and reports "not a number". That is right for an ordinary `Exception` such as a `ValueError` from `__float__`. It is wrong for `MemoryError`, and for `BaseException` subclasses like `KeyboardInterrupt` and `SystemExit`. For those I leave the error set and throw `py::PythonError`, so the call ends with the original exception. I should check that every caller of `read_number` lets that exception unwind cleanly.

Tests should cover four cases. First, an object array whose element's `__str__` resizes the array with `refcheck=False`, or reshapes it. The result, or the raised error, should match what the item road gives, and no earlier cell should be duplicated. Second, the same change on the last row of a column, to exercise the next-column case. Third, a `<U` array built as a view over uint32 data holding 0x110000, which should fail the way the item read fails. Fourth, `__float__` raising `KeyboardInterrupt` or `MemoryError`, which should propagate, while a `ValueError` still yields a non-number cell.